Each CLI bench test file (the 68HC05 tests, the encoder tests, probably others) repeats the same fixture setup: a per-process temp directory, a saved calibration, a Run wrapper that adds "--bench bench", and a File path helper. Keeping those copies in step is tedious and easy to get wrong. Every suite should share one common fixture instead.

Right now CliHc05 derives from ::testing::Test and has its own SetUp. That SetUp builds dir_ from testing::TempDir(), "hc05-" and getpid(), wipes and recreates the directory, and asserts that "calibrate --save" exits with code 0. TearDown removes the directory. Run calls RunVarnix with "--bench bench " in front of the arguments, and File joins a name onto dir_. CliEncoder is the same code with "encoder-" as the prefix. The only difference between the copies is the prefix, so the prefix becomes a constructor argument to a shared base, CliBenchTest in support/cli_bench_fixture.h. Each suite then needs just one line: a constructor that passes "hc05" or "encoder".

With the fixture moved out, this file no longer uses unistd.h, the fs alias or the run_program.h include. Slurp still comes from testing_support, so the new header probably has to expose it. The test bodies call Run and File and read dir_, so the base must keep those names and the same behaviour. That includes the calibrate-on-setup assertion and the per-pid directory name, so separate processes don't collide.